The Schein dialog is hard to use with a keyboard and a screen reader. The "..." button next to the Zuweiser number is announced as "...", and its purpose only comes through as a description. The two date fields and the refusal-reason field get a bare accessible name with no label attached. Pressing Enter in a field does nothing, because no button accepts the dialog. The button should be announced as choosing the Zuweiser's Vertragspartnernummer, those fields should be properly labelled, and Enter should confirm with OK. Enter on a focused button must still press that button.

Right now frmSchein builds m_sfZuweiser with makeButton and a caption of "...". makeButton sets the accessible name from the caption, so the name is "...". The real meaning, "Vertragspartnernummer des Zuweisers wählen!", goes only into the tool tip and the accessible description, which many screen readers read late or skip. m_dpDATBEW, m_dpDATEMP and m_txABLEHNGRUND get a plain setAccessibleName with nothing else. Every button comes from makeButton with autoDefault switched off, and none is the default. So Enter in a line edit or date field does nothing.

The shared helpers now have makeChooserButton, which makes the "..." button and uses the tool tip as both tool tip and accessible name. The settings and tariff-import dialogs already use it. I'll use it for m_sfZuweiser too, so the button is announced by what it does. I'll keep the fixed width measured from "....", since the caption itself doesn't change. For the three fields I'll use nameField rather than keep setting the name by hand. It makes a hidden buddy label through makeLabel, so each field gets its accessible name the same way labelled fields do and probably also gets a label relation. It doubles any '&', so the hidden label can never create a mnemonic. That matters because kBewilligtAm and kUebergabeAm are also the captions of the checkboxes m_cbDATBEW and m_cbDATEMP, so one text serves both a visible checkbox and a hidden label.

For Enter, I'll make m_sfOK the default button, as the other dialogs now do. A default button has a known side effect: QDialog sends Enter to it even when focus is on "Abbrechen". That would save when the user meant to cancel. makeButton now installs a filter that makes Enter click whichever enabled button has focus, so m_sfExit and the others work as expected. Because of the enabled check, the disabled m_sfDruckVO won't swallow the key. Enter with Shift or Ctrl is left alone. Enter inside the editable m_ddDIAG combo box still needs a look: an editable QComboBox may handle Return itself before the dialog sees it.

Apart from the default button, nothing in the tab order or layout changes here, and buildLayout stays as it is. I should check that m_sfOK's click handler validates the input before accepting. Enter from any field will now reach it, probably with half-typed values.

A test should pin down several things. m_sfZuweiser's accessible name equals its tool tip. The two date edits and the reason field carry their names. m_sfOK is the default. Return in m_txBEWNR triggers OK. Return with focus on m_sfExit rejects the dialog and does not accept it.